The test helpers for the server's HTTP tests are harder to read than they need to be. The concurrent quota-deduction helper juggles heap-allocated clients, creates them lazily inside the request loop, and spells out the request body inline. Request preparation, the post helper and the sign-in helper each carry small detours. I want these helpers shorter and more direct, with exactly the same behaviour, so the tests that lean on them stay easy to follow and change.

Today `deductConcurrently` keeps a vector of `unique_ptr<TestHttp>` and pushes a new client only while `i < clients`, then indexes with `i % clients` through `->start`. The lazy creation exists only because `TestHttp` wraps a network access manager and cannot be copied or moved. Sizing the vector up front with `std::vector<TestHttp> all(clients)` default-constructs the clients in place, which needs no move, so the pointers and the `if` can go. Pulling the origin, `origins.at(i % clients % origins.size())`, into a named local keeps the `start` call on one readable line. The body can come from the `withPhone` helper instead of a hand-written object holding the phone and the amount. I still need to check that `withPhone` produces the same fields.

In `prepared`, I can set `Content-Type` as a raw header instead of going through `setHeader`. The value sent is the same `application/json`, and because the loop over `headers` still runs afterwards, a test can still override it. Renaming `start`'s parameter to `b` keeps it from reading like the local `body` in `deductConcurrently`.

In `signIn`, I can drop the temporary `code` and call `lastCode(phone)` directly inside the `login` call. The catch is ordering: the lookup would then run after `clock.now += CodeIssuerResend`. I have to confirm that `lastCode` only reads the stored code and does not depend on the clock. If it does, the temporary must stay.

The existing tests should pin all of this down with only the sign-in refusal and welcome tests reworded, not what they check: the concurrent deduction count of failures, the sign-in refusals and the welcome message.